Everywhere the strip chart is changed through a BeginUpdate/EndUpdate pair, the closing call is skipped if anything in between throws. That leaves the chart stuck in an update, so it stops redrawing. Every update bracket on the chart, in the cursor, channel, axis, chart and form code alike, should always close, including when the work inside fails.

Right now TStripCursor::ButtonClick calls FChart.BeginUpdate() at the start, ButtonMouseDown calls it after its early return and after saving the scale and scroll position, and both call FChart.EndUpdate() at the end. The work between them, SetXScale, ScrollTo and reads of XData() and PlotRect(), could throw. If it does, the chart stays inside the update. The same shape repeats in TStripChannel's setters, TESCYAxis::SetRange, the layout helpers, the form's channel edit, and TECMStripChart's own methods. The form already has a small RAII guard, TChartUpdate, which calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. But it sits in the form's anonymous namespace, so no other code can use it. I'm moving it next to TECMStripChart so every caller can share it, and replacing each manual pair with a const local guard. That is better than try/catch in each function. Early returns then stay correct too, for example the no-change return in SetXScale, which exits before any bracket opens. In the form's switch I put the guard in its own block, so the bracket closes before PaintBox1->update() and the save action, as it does now. Nesting still works: Zoom calls SetXScale, each has its own guard, and I assume BeginUpdate and EndUpdate count depth, which I should confirm. A test should make work inside a bracket throw, then check that the chart leaves update mode and repaints.